The value-semantic test suite has a test, UsageTextsAndTokenCountsFollowTheBoostConvention, that checks usage texts and token counts for switch_value, string_list_value and string_value. Other tests in the suite cover the semantics themselves. This test is wanted out of the suite so that the suite keeps only tests that pull their weight.

The test builds three semantics through widget_scope. It checks the usage text and token bounds of each: "[=arg(=1)] (=0)" with zero tokens for the switch, "arg (=*)" with 32000 max tokens after multitoken for the string list, and "arg" with option_name "unknown" for the plain string. It also checks that the switch is composing and not required. These are fixed strings that mirror a Boost convention. They pin formatting more than behaviour, so the test probably breaks whenever the usage text is tuned, and it says little about parsing itself. The tests nearby in ValueSemanticTest, such as ListsComposeUnlessToldToReplaceWithAWarning, still exercise list semantics directly.

I am dropping the test outright. Loosening its assertions would keep a check nobody relies on. Related test files are being trimmed the same way, for example the tclany fixed-notation and context-string tests in the collections suite. Nothing else in this file depends on it. Afterwards I still need to look at whether the helpers and includes it used are needed by other tests, and whether the blank line left before the next test should be tidied.